The parameter text reader and writer still keeps state in objects built when the program loads: the list of header names and the "stored as" pattern at file scope, plus a line-ending pattern kept alive inside the import function. The rest of the code base is moving away from global and static objects that need runtime construction and destruction, so this file should follow. The import and export behaviour must not change. Header lines are still skipped, a Boolean written as "True (stored as N)" still reads back, and any mix of line endings still splits correctly.

Today this file has three objects with dynamic initialisation. kHeaderNames is a const QStringList at namespace scope, and Line checks each name against it with contains. kStoredAs is a const QRegularExpression at namespace scope, which Reader::Boolean matches against the text of a Boolean field. Import holds a function-local static QRegularExpression for line endings. All three are built before or during first use and torn down at program exit. Other modules are dropping this kind of hidden lifetime and shared state: the MainModule::State globals, the file-block arrays, and even a const QDate epoch that becomes a function. This file is the odd one out.

For the header names I want something with no constructor at all. A constexpr std::array of QLatin1String fits, with a small IsHeaderName helper that runs std::find over it against the QString name. QStringList::contains compares case-sensitively by default, and QString against QLatin1String equality is also case-sensitive, so matching stays the same: "created" matches, "Created" does not. I prefer a constexpr table over a local QStringList built on each call, because the table costs nothing at startup and needs no allocation.

The two regular expressions cannot be constexpr, so they become locals. A MatchStoredAs helper builds the case-insensitive "^True *\(stored as ([^)]*)\)$" pattern and returns the match, and Import passes a temporary QRegularExpression to split. This means compiling the pattern on every call, and Boolean probably runs once per Boolean line. Import files are small, so I accept that cost in exchange for having no static state. The pattern text and its options stay identical, so Boolean's outcomes do not change: plain True and False are handled before the pattern, a stored value of 0 is still refused, and non-matching text still falls through to WholeNumber.

Tests should check three things. First, each of the four header lines is ignored, and a differently cased header name is not treated as a header. Second, "true (stored as 2)" reads back as 2, while "True (stored as 0)" and junk inside the parentheses produce the existing error. Third, text that mixes \r\n, \r and \n splits into the right lines with correct line numbers in error messages. I should also check the rest of the file for other namespace-scope objects of the same kind.